A project manager working on a PostgreSQL database cannot give a team member a server login from the people dialog, or reset that member's password. Today an administrator has to do it outside the application. The dialog should offer this to managers. When the action is not possible, it should be visibly off, and it should say why: for example a SQLite file, a database that is not prepared yet, or a user who is not a manager.

The people dialog now has actions to add and remove managers, each with an enabling rule through UpdateFormActions and a handler. I will add a third action, cmdLogin, with a button btnLogin bound to it. It goes next to the navigator under the people grid. Its handler, cmdLoginExecute, opens a password dialog for the selected member. Whether the current user may create roles does not change while the dialog is open. So I ask ServerRights once in FormShow and keep the answer in m_whyNoLogins, which stays empty when logins are possible. A DbError goes into the same field as its text, and a non-manager gets his own reason. The rule then disables the button whenever the reason is not empty and shows the reason as the tooltip. This avoids querying the server on every action update.

Messages needs an information call to report success. Tests should check three things. First, the exact tooltip text on SQLite and on an unsecured PostgreSQL database. Second, that clicking the disabled button shows no dialog. Third, that a login made through the dialog can actually open a connection, including after a failed confirmation try.